A backup set's manifest is what says the set is complete, but today a set interrupted partway can still end up with a manifest. The manifest is written under its final name before it, and the folder entries of the copies, are known to be on disk, so a crash at the wrong moment can leave a manifest that is empty, partial, or pointing at copies whose names never reached the disk. The manifest should appear under its real name only once every copy, the manifest's own bytes and the set's folder are durable. A savegame named like a temporary manifest must still be kept under a distinct name.

Today `FlushFiles` opens the set's folder and syncs the named files in groups of `FilesSyncedTogether`. For each group it starts every write with `sync_file_range` and then waits on each one with `fdatasync`. Separately, `FlushFolder` fsyncs the folder and then `folder + ".."`. The set drives these as copy, flush the copies, write `manifest.txt`, flush it, flush the folder. So `manifest.txt` already has its final name before its bytes are flushed, and the copies' entries in the folder only become durable at the very end. The name that marks the set as whole can therefore reach the disk before what it vouches for.

The fix is the usual write-then-rename. The manifest is written as `manifest.txt.new`. One flush then covers the copies, the draft, the set's folder and the set's entry in the folder above. Only after that is the draft renamed to `manifest.txt`, and the folder fsynced so the rename itself lasts. A manifest under its real name then implies everything else is on disk. A crash before the rename leaves at most a `.new` file, which readers of `manifest.txt` ignore. Writing the draft before the flush also folds the old two flush rounds into one.

I am reshaping the interface to match. `FlushFolder` goes away, and `FlushFiles` now also guarantees the folder's own entry in its parent. That means the posix side opens both the folder and `folder + ".."` up front and hands both to a shared routine that syncs the files together. The batching and the start-then-wait logic move out of this file into that routine, and `std::span`, `std::min` and the batch constant go with them. I should check that the moved code still bounds how many descriptors it holds at once. The new `RenameInFolder` does `renameat` within one folder descriptor and then `fsync` on that descriptor. I considered keeping `FlushFolder` and renaming from the caller. I rejected it because the rename and the folder sync belong together, and it is better that no caller can rename without making it durable.

On edge cases: either folder open can fail, so I close whichever descriptors did open through a small helper and return false. `folder + ".."` relies on the folder ending in '/', as the interface already states. `renameat` replaces an existing target in one step. A savegame literally called `manifest.txt.new` must not collide with the draft, so the set's distinct-name logic has to reserve that name as it reserves `manifest.txt`. The fake `BackupFiles` in the tests needs to log renames, and `BackupSet::Finish` and its header comment need updating too.

The tests should pin down the exact order. First the copies, then "write …manifest.txt.new", then the flushes of each copy and the draft, then the set folder, then "rename …manifest.txt.new to manifest.txt". All of that must come before the first in-place write. They should cover a savegame named `manifest.txt.new` being stored as `manifest.txt.new.~2~`. There should be separate fault cases for the draft's flush failing and for the final naming failing, each leaving no finished set.